Two problems in the settings dialog. When the program ends, closing the dialog saves every unconfirmed edit as if the user had pressed OK, so abandoned changes persist. The destination-folder browser looks for a hard-coded "My Pictures" under the documents folder. It should start in the desktop's real pictures folder.

Today TSetupForm::closeEvent always calls auto_ini_->SaveToIni() before closing. That is right when the user closes the dialog from the title bar, since it behaves like OK. But the same event fires when the dialog is closed because the program is shutting down, so half-edited settings get written. I want the owner to be able to mark the program as ending, through a setter on the form and a member flag. closeEvent then accepts the event and saves nothing. I do not want to drop the save from closeEvent entirely, because a close by the user must still save. Whoever triggers shutdown probably has to call the setter first, and that still needs a look.

In DstDirButtonClick, the pictures path is built as documents plus "/My Pictures". That convention rarely exists under XDG desktops. I will ask GetSpecialFolderPath for kCsidlMyPictures instead. If that path is empty or missing, the browser falls back to documents. Tests should pin two things: a close after the ending mark leaves the ini unchanged, and the browser's starting folder follows the pictures folder.